Plans cannot yet carry what is needed to turn them into a quote. There is nowhere to record the customer, who prepared the plan, a currency, or a unit price per item. A saved plan also does not list what the configuration needs to buy. I want those proposal details saved with the plan and read back when it is opened. I also want each saved plan to include a bill of materials, with quantities, prices where known, a total and cost per usable TB, for people reading the file. Like the summary, that bill should be ignored when opening.

Today a saved plan holds its format header, the controller and rules, the sets, the calculator, and the assumptions. After those come two sections written only for readers: the summary and the analysis. These plan-file tests lock that down in three ways. The documented Osprey example ends with the analysis. The key-order test compares the whole compact JSON for the Lark plan except the analysis. The random-mutation test erases the summary and the analysis before it mutates, because only values that are read back are worth changing.

The new data splits the same way. The proposal texts and the price table are real inputs, so they belong in the read part of the plan. I will put a "proposal" object right after "assumptions", holding "customer", "preparedBy", "currency" and a "prices" object keyed by item text. The bill is derived from the plan and its prices. Writing it as a "bom" object after "analysis" and ignoring it on open matches how summary and analysis already work. Reading a bill back would give two sources of truth for the prices.

For a plan with no proposal data, the saved file should still show the proposal keys, as empty strings and an empty prices object, so readers see the shape. Items without a price should show "unitPrice" and "price" as null rather than 0. The total should then report "complete" as false and "costPerUsableTB" as null, while the summed "price" stays 0. In the Osprey example this gives the controller, the enclosure with quantity 4, and the low-profile drive with quantity 12, all unpriced, and a usable size of 400.4. On the reading side, a missing proposal or a missing key should mean the same as a new plan. A price must be a number of at least 0 with at most two decimals, or the open is refused with a message naming the item.

Several tests need updating. The example text gains both sections in their places. The key-order test expects the empty proposal between assumptions and summary, and it also erases "bom", since the bill has its own tests. The mutation test has to erase "bom" as well. Otherwise a mutated bill would open fine but save back differently, and the test would fail although nothing is wrong. The batch tests elsewhere need the same treatment, and the GUI test covers editing prices.

What these tests should pin down: the exact position and default shape of "proposal"; the fact that "bom" is written but never read; and, through the mutation test, that any change to a proposal value either opens exactly as written or is refused and changes nothing.